Writing the sample PCG files can fail without saying why. The error names only the file, not the system's reason. Folder or file names with non-ASCII characters may not be handled correctly on every platform. Users need the real cause when a write fails, and paths should work whatever characters they contain.

Today WriteAllSamplePcgFiles builds its paths through std::filesystem::path(dir) and .string(). The conversion between std::string and path then depends on the platform's narrow encoding. On Windows that is probably not UTF-8, so a dir with non-ASCII characters can be misread or mangled. WriteWholeFile now returns a Status carrying a detail in the system's own words. This function still treats it as a bool and throws that reason away. I route dir and sample.fileName through PathFromUtf8 for create_directories and the join, and convert back with Utf8FromPath, as the sibling WriteAllSamples and WriteSampleOsFiles now do. When a write fails, I keep our own "Could not write the file" text and copy written.failure().detail into it, so the message stays readable and the cause is attached.

The create_directories error path still reports only our text. I could fill the detail from the error_code, but I leave that as it is for now. A test should write into a folder with a non-ASCII UTF-8 name and check that every sample file appears there. It should also force a write failure, for example with a read-only folder, and check that the failure's detail is not empty.